The CLI prints its "veltrane: ..." error sentences in several places, each with its own hand-written fprintf or its own private copy of the same small helper. All errors should come out in one consistent format from one shared place, so the wording and prefix cannot drift apart.

Right now SayError lives in this file's anonymous namespace, so only this file can use it. Another command file keeps an identical private copy. The main entry point still formats "veltrane: %s" by hand with fprintf, both for the bad --time message and for caught exceptions. The cause is simply that the helper was never exported. Since the shared commands header already declares LoadProgramBlock and the exit codes for all of these files, I am moving SayError out of the anonymous namespace into veltrane::cli and declaring it in that header. That seems better than adding yet another file-local copy.

The other files then need to follow. The duplicate definition has to go, or the build will hit a clash. The hand-written fprintf calls become SayError calls, and the --time message is rebuilt by string concatenation with the same text. A test should check that stderr shows exactly "veltrane: " followed by the sentence and a newline, both for the --time usage error and for an exception message.